The gateway tests share two overlapping helper headers, one for the per-family gateway tests and one for operation tests. Each test that checks a JSON failure must also name the exact nlohmann exception class. Merge the helpers into one shared test-support header. Let tests assert a JSON error by its id alone, so they stay readable and do not break when the exception class changes.

Today the run-operations tests include the family support header and call expectJsonError with an explicit template argument, nlohmann::json::type_error, next to the numeric error id. The id already tells us which error we expect, because nlohmann ids such as 302, 306 and 316 are type errors and 403 is out_of_range. So the template argument only repeats that, and it is noise. The same pattern shows up in the project, group, pipeline and authorization tests. Meanwhile a separate operation_test_helpers header defines messageOf and jsonErrorOf, and the operation test file defines its own kNotAnArray and kEmptyIdentifier constants. That duplicates the shared support.

I'll switch this file to the unified gateway_test_support header. Both call sites become expectJsonError(callable, id). In the consolidated helper, expectJsonError probably catches nlohmann::json::exception and compares its id, so a test still fails if the id is wrong. What I lose is the check on the concrete subclass. I accept that because the id determines the class anyway. Every other test file that includes the old header, or uses the templated form, has to move over at the same time. Otherwise the build breaks.